The name and words-of-wisdom fields in the high-score dialogs accept pasted text that contains line breaks. The entry then shows up in the best-players table and in the saved file differently from how the field showed it. Any line break that comes into these fields should become a space, so that every entry stays on one line.

In TTopScore's constructor, Edit1 and Edit2 are plain QLineEdits: the code sets their geometry, max length, font and text colour and attaches no validator. A QLineEdit shows on one line, but pasted text can still carry CR, LF or Unicode separators. Those breaks then reach the table and the records file. The same three-line construction is repeated in TTopFive, TCongratulations and the other TTopScore. Rather than patch each dialog, I'll add one formkit helper that builds the field and attaches a validator. The validator turns every break into a space as text comes in, which covers both typing and pasting. A CR LF pair has to become a single space, not two. The cursor position must shift back when a character is removed before it. The max length also has to keep holding.

Every dialog then calls the helper with its existing geometry and limit. It keeps setting any font and colour of its own afterwards, as it does now. A test should paste "Ann\nLee" and "Think\r\nfirst\u2028!" through the clipboard with Ctrl+V. It should then check that the table holds "Ann Lee" and that the stored words read "Think first !".